When the program writes to its own standard output or error and that output is a terminal the user paused with Ctrl+S, the write gives up after the stall limit as if a pipe reader had stalled. It should instead wait until the user resumes with Ctrl+Q, like any program writing there, and then deliver the whole text. Separately, if a pipe reader on the output has gone away, flushing the program's buffered output before the write can kill the program with SIGPIPE. The write must fail quietly, never end the program, and keep its ordering.

Today `write_all_waiting` builds a `sigpipe_held` itself and measures the stall from `progress`, the last time the reader took something. It returns false once `waited` reaches `stall_limit`. For a pipe that is right. A terminal stopped with Ctrl+S, though, once its buffer is full, never reports room, so the same check fails the write after the limit. A user who pauses their terminal loses the text, when the terminal should simply hold the writer as it holds any other program.

The second problem is about ordering within `write_own_output`. It flushes `std::cout`, `std::clog` and the C streams first, so that what the program buffered lands before the new text. Only then does it reach `write_all_waiting`, which is where SIGPIPE gets held. If the pipe's reader is gone, that flush is the first write into the pipe. With the default disposition it raises SIGPIPE and ends the process before the writer's guard exists.

I'll move the `sigpipe_held` out of `write_all_waiting` and into its callers. `write_directly` holds it around its call, and `write_own_output` takes it as its first statement, before any flush. I'd rather do that than add a second guard inside `write_own_output` on top of the existing one, because nesting two holds around the same pending-signal state is harder to reason about. The contract comment on `write_all_waiting` will then say the caller holds SIGPIPE.

For the terminal, I check `isatty(fd)` once up front. When it is a terminal, `waited` is always zero. The loop still polls in slices of at most 50 ms and keeps serving the display, but it never fails on time alone. EPIPE and write errors still fail it. A terminal can also be reached through `write_directly`, since `O_NOCTTY` only keeps an opened terminal from becoming the controlling one; the same check applies there. The header comment also needs the new promises: SIGPIPE is never raised, including through the flushed buffers, and the stall limit is for pipes, not a stopped terminal.

The tests need to pin down three things.

First, a stopped terminal. I open a pty in raw mode, dup its slave onto stdout and stop output with `tcflow(TCOOFF)`. A forked "user" calls `TCOON` only after four times `short_stall_limit`. A reader drains the master late. With 200000 bytes, more than the terminal holds, the write must succeed and the reader must get everything.

Second, the departed reader. The child sets SIGPIPE to `SIG_DFL`, points stdout at a pipe whose read end is closed, and buffers text through both `std::cout` and `printf`. Writing to `/dev/stdout` or `/dev/fd/1` must return false rather than kill the child. Writing to `/dev/stderr`, aimed at a file, must succeed even though the buffered stdout flush hits the dead pipe, and the file must hold the new text.

Third, I want to lock down the existing rule that only descriptors 1 and 2 are written through. A nonblocking socketpair end named through `/dev/fd/N` or `/proc/self/fd/N` must be refused, with nothing readable on its peer (EAGAIN). An open terrain file named the same way must be replaced whole by its name. `pread` on the held descriptor should still see the old text, and the folder should keep only that one name. The test file needs `sys/socket.h` and `termios.h` for these.